The window's reporter is split: the fold of failures by reason lives in one reporter, and the once-per-command telling of what the rules left out lives in another, each with its own notion of a command. One command scope should gather both, folded failures and the left-out tally, and tell both when it ends.

Right now MessageBoxErrorReporter keeps its own stack of LeftOutTally per Command and tells the tally when a Command ends. FoldingErrorReporter keeps a separate stack of ReasonFold and only forwards leftOut to the reporter behind it. So a caller has to open two Commands, one on each reporter, to get both behaviours. The tests open only MessageBoxErrorReporter::Command, so they never exercise the fold. I'll move the per-command gathering into FoldingErrorReporter. Each entry holds a ReasonFold and a LeftOutTally. The Command destructor emits the fold summaries and then tells the tally to shown_. MessageBoxErrorReporter becomes plain: leftOut tells one path at once, and its Command class goes away.

The nesting rules stay as they are. An inner command tells its own reports. Outside every command, leftOut is told at once through a one-entry tally. The tests now need a FoldingErrorReporter in front of the message-box reporter. The AddFoldersToList tests switch to FoldingErrorReporter::Command; the test desk's reporter is a MessageBoxErrorReporter, not a FoldingErrorReporter, so that needs changing too. The ErrorTrap test should pin that nested commands each give one report when they end, and that nothing is shown while a command is still running.